Two copies of the program, started with the simulated bridges, can both open the same simulated board. Each process has its own in-memory bridge, so nothing stops them both from driving it, and when a flash file backs the board they can program it at the same moment. A simulated bridge should act like a busy USB bridge: once another program has it open, it is not found. The tools should also be able to say which backend a bridge comes from and who holds it. Setting the bridge count to 0 should give no simulated bridges.

Right now SimBridgeLibrary::open refuses a bridge only when its own openHandle is already set. That check works inside one process and sees nothing outside it. createDefault also treats any PELMORA_SIM_BRIDGES value below 1 as 1, so there is no way to ask for zero bridges. The guard has to be something other processes can observe, so I'll use a QLockFile for each bridge. I'm storing the lock path on the Bridge through a new setLockFile(id, path), and the lock is held in a shared_ptr for as long as the bridge is open. I keep the path separate from the board instead of hard-coding it, so tests can point it at a temp folder.

createDefault picks the path. When the board has a flash file, the lock sits next to it as "<flash>.lock", made absolute from the current directory, so two programs given the same file collide even if their serial numbers differ. When there is no flash file, the lock is named after the serial number in PELMORA_SIM_LOCK_DIR, falling back to the temp folder.

In open, I set the stale lock time to 0 and try the lock without waiting. Only LockFailedError counts as busy; a dead holder's lock gets taken over. If the folder cannot be written, the bridge still opens, just without a guard. close and plug drop the lock. The count check moves to below 0, so 0 means no bridges.

BridgeLibrary also gets backendName and holder. The sim override needs implementing. Tests should cover a second process, or a second library, getting SI_DEVICE_NOT_FOUND, the lock being released on close, and PELMORA_SIM_BRIDGES=0 producing no bridges.